The CSS scanners that find structural characters, block ends and unclosed parts examine every byte one at a time, even through long runs of ordinary declarations. This makes large stylesheets slow to scan. They should skip plain text quickly and return the same results as now.

Today FindStructural, FindBlockEnd and CloseOpenParts each loop byte by byte. At every position they check the current character against braces, semicolons, comment openers, quotes, backslashes and the start of url(. Most bytes in real CSS match none of these, so the loop spends most of its time on branches that fail. I will add a 256-entry lookup table, built at compile time, that marks the bytes that can matter: "{};/\"'\\uU". A small helper advances past every unmarked byte, and each loop calls it at the top of every iteration. I use a table rather than strpbrk or find_first_of so the check on each byte stays a single load.

The set has to cover every byte any of the three loops reacts to. Otherwise a structural character could be skipped. That is why both cases of u are in it, for url(. Stops passed to FindStructural must also be in the set. So I am tightening the header comment to say stops is drawn from ";{}". Tests should confirm identical results on comments, strings, escapes, url() and upper-case URL(, nested blocks, and input that ends mid-construct.